The check that decides whether an open failed because the disk number no longer names a disk hard-codes Windows error numbers. That ties the decision to one platform's codes. It should instead rely on the error's own classification of "not found" and "device not connected", so the check stays correct and portable.

Today `names_no_disk` returns true only for OS errors whose `os_code()` is 2, 3 or 1167, which are file not found, path not found and device not connected. These raw numbers are meaningful only on one system. The `Error` type appears to carry a `kind()`, so I want to ask whether the error is `ErrorKind::NotFound`. That relies on the error's own classification instead of a second copy of the numeric list in this file. I keep the `is_os()` guard so non-OS errors that happen to have that kind still do not count as a vanished disk.

This only works if whatever builds `Error` from an OS code maps all three codes to `NotFound`, device not connected included. That mapping still needs a look, and it may need to change alongside this. A test should confirm that each of the three OS codes makes `names_no_disk` true, that an unrelated OS error such as access denied makes it false, and that a non-OS error makes it false.